Recording a four-state signal value into a column builder costs a heap allocation today. The value is built as a per-bit vector inside a SignalValue and kept in a side heap, once per change. Four-state signals up to 64 bits wide are common in traces, so loading them is slower and uses more memory than it needs to. Values this narrow should be recordable without allocating. After freezing, a column must read exactly as it does now, under both fill rules and whether changes arrive in index order or not.

Today a four-state value reaches ColumnBuilder only through set, which takes a SignalValue. That value already holds one byte per bit in a vector, and set probably parks it in heap_ behind a heap-form record that carries a varint index. Uint and Real values go straight into the chained log as inline records. I want narrow four-state values treated the same way. Callers can pass the width and two 64-bit planes. The low plane has a bit set for 1 and z, the high plane for x and z. Those planes go into a new record form, 12, with a width byte followed by (width + 7) / 8 bytes per plane. I could pack the value into some other inline kind instead, but the planes are compact, they need no side storage, and they can be turned back into the same per-bit SignalValue when the column is built. That last point is what keeps reads identical.

Several parts have to agree on the new form. for_each_change must step over it by its computed size and hand back a pointer to the record. The Change struct needs room for that pointer. In RunFeed, take has to carry the pointer along, and write_other must turn a record into a SignalValue before falling back to the heap or inline paths. Because of kSlack, writes can always use whole 64-bit stores. I store the low plane first and then write the high plane over any spill. When loading, each plane is masked with kValueMask[bytes]. Widths of 0 or above 64 are rejected, and so are indexes past kMaxIndex.

For the test, I build two builders with the same seeds, one fed through the plane path and one fed the equivalent SignalValue through set. Both get random widths from 1 to 64, with 64 forced on some seeds, both fill rules, and both ordered and unordered indexes, including repeats and indexes past the trace length. Uint values are mixed in between. After freezing, every id and index up to length must give the same reading from both.